Several test files each define their own small helper that runs a piece of code and reports which runtime error number it raised, or 0 if it raised none. The copies have drifted: they go by different names, and one is a template returning int32_t while the others take a std::function and return int. Tests that check raised errors should all use one shared helper from the test support code. That way the behaviour is defined once, and new tests do not copy it yet again. What each test asserts must not change.

In this conversion test file, `ErrorOf` takes a `const std::function<void()>&` and calls it. It catches `Error`, which resolves through `using namespace runtime`, and returns `e.Number()`. If nothing is thrown it returns 0. The other test files carry the same idea under other names. The Excel model tests have `ErrorNumber`, which catches `runtime::Error` explicitly. The preferences tests have `ErrorNumberOf`, a template over the callable type that returns `int32_t`. The variant and collection tests have another `ErrorOf`. All of them catch only the runtime error type, so anything else still escapes and fails the test loudly. I want to keep exactly that behaviour.

The need is duplication and drift, not a bug. Each copy is correct, but the names differ, and the template differs in signature and return type. A fourth test file would probably grow a fourth copy. I'll add a header under `tests/support`, next to `test_home.h`, that provides `qiptest::RaisedNumber`. Each file includes it and brings the name in with a `using` declaration inside its anonymous namespace. Every call site keeps its one-token spelling and its lambda unchanged. I thought about putting the helper in `test_home.h`, since most of these files already include it. But the variant tests don't, and that header is about test home setup. A separate small header keeps the purpose clear.

The shared signature has to serve every existing caller. Some pass capture-less lambdas, and some pass `[&]` lambdas that touch locals such as an array, a collection, the sheet or the book. The strings test loops over a `std::vector<std::function<void()>>` and passes an actual `std::function` lvalue. The preferences test assigns the result to an `int32_t` and compares it with `k.error`. So the helper must accept a `std::function` as well as bare lambdas. It must also return something that compares cleanly with `errTypeMismatch`-style constants, with the literal 1004, and with `int32_t` fields. Either a template or a `std::function` parameter works. I'll follow `Error::Number()` for the return type, so the preferences test's `int32_t error` needs no cast.

There are edge cases to watch. When the callable throws nothing, the result must stay 0, because tests like the `CInt` overflow loop rely on a mismatch against a non-zero expected number to fail. Returning 0 on success also keeps the preferences test's `if (!k.error)` branch meaningful. Types other than `runtime::Error` must not be swallowed. The Excel expectations of 1004 are application-defined numbers, not named constants, and they pass through `Number()` the same way.

The renaming makes a few calls longer. The collection `Invoke` check, the whole-sheet `Font()->SetBold` check and the preferences `Invoke` assignment need rewrapping to stay within the line limit. The `<functional>` include in each file may no longer be needed, but the strings test still builds a `std::function` vector, so I'll leave includes alone unless the formatter complains. The build rules for the test targets probably need a look, so the new header is reachable from every test that includes it.

Every assertion keeps its expected value. This file still expects `errInvalidNull` from `CStr` and `CDbl` of Null, and `errOverflow` from `CLng` of NaN and of 2147483647.5. It still expects `errTypeMismatch` from the bad date texts, and `errInvalidCall` from `Round` with -1 places and from an unknown `DateDiff` interval. The suites passing unchanged is the main check. A tiny test of the helper itself would pin down three things: it returns 0 when nothing is raised, it returns the exact number when a runtime error is raised, and it lets any other exception propagate.